A wizard.toml can only be written in English today. A pack author who wants German or Brazilian Portuguese players to read the wizard in their own language has nowhere to put the translated title, step questions, or option labels and descriptions. A `translations` key is likely also flagged as an unknown key. Authors should be able to give each of these things a `translations` table keyed by language, holding the translated texts. The reader should accept that table and report clearly, with the place, when it has the wrong shape. Without this the wizard stays English-only.

Right now the wizard reader takes in meta, steps and options with their English texts and writes, preview settings and the like. Any key it does not know goes into `unknown_keys` for the linter to warn about. Translations have no home in the raw structures, so an author's `translations` table is either dropped or reported as unknown. I want `RawMeta`, `RawStep` and `RawOption` to each carry a `Translations` value, a map from language to a map from text key to string. The reader should also treat `translations` as a known key at all three levels.

On the reading side I keep the reader permissive about content but strict about shape. Whether a language tag is well formed, whether a key is a text that thing has, or whether the option even has an English description are all lint matters. Those get their own warnings elsewhere, and some are covered by separate checks on language tags and translated keys. So the reader stores everything of the right shape as written, including a description translation on an option with no English description, an unusual key like `note`, and an empty table such as `[steps.options.translations.fr]`. Normalisation later filters to the texts the thing actually has. Doing that filtering in the reader would lose what the linter needs in order to point at the author's mistake.

Shape errors must stay fatal and use the same phrasing as other type errors. `translations` has to be a table. Each language entry has to be a table. Each text has to be a string, and for a number or boolean the message suggests quoting it. Key paths need to read naturally, like `translations.pt-BR.question`. A language key that is not a bare key, such as "pt BR", has to be quoted in the path as `translations."pt BR"`, so I reuse whatever key-quoting the existing error paths do. The line and column should point at the offending value, the same way other errors do. All forms TOML allows have to work: an inline table, dotted keys like `translations.de = {...}`, and sub-table headers like `[steps.options.translations.de]`.

Elsewhere, normalisation passes the filtered translations on to the page and trims the title the same way the English one is trimmed. JSON output adds a `translations` key after the English keys, and only when there are any, so existing wizards are emitted unchanged. The linter needs its translation checks as well. This test covers only the reader.

The reading test should pin down several things. Meta, step and option translations are all read, including `pt-BR`, keys with no English counterpart, and empty language tables. An option without translations ends up with an empty map. `unknown_keys` stays empty. The error table should gain cases for each shape error: a string where the table should be, a string for a language, a number text, a list text, a quoted language key holding a list, and a boolean description reached through a dotted inline table. Each case should check the exact message and position.